The installer window orders template folders by natural name sort. The install run and the failure list follow the order in which the file system lists entries. So the window, the list and the run can disagree. We want all three to use the order the file system gives. The tests should stop assuming rows are sorted, since that assumption breaks whenever the file system returns a different order.

This UI test builds two templates, one named "A" and one other. It then checks that the preview shows on row 0 and not row 1. After install and uninstall it expects row 1's name field to say "将新建文件夹" and row 0's to say "将合并到已有文件夹". That quietly assumes "A" sorts first. Once the rows come in the listing's order, "A" may land at either index, and the checks become flaky depending on readdir.

I don't want to force an order on disk or re-sort inside the test, because the point is that the view follows the model's listing. So I read w.vm->folderItems() and take a as the index whose originalName is "A", with b = 1 - a. Every index-based check then uses a and b. The preview must show on A's row and not on the other. After uninstall, A's row must describe a merge into an existing folder and the other row must describe a new folder. That pins the behaviour to the names and not to the positions. The view-model and scan tests need the same treatment, building expected failure text from the model's own order.